In batch runs there is no desktop, so making a workbook visible tries to start a spreadsheet program and fails. We want a way to make those runs save each shown workbook to a chosen file and start nothing. The result of a script can then be checked or used without a desktop.

Right now SpreadsheetApplication::setVisible writes the active workbook to a fresh path from newWorkbookPath() and then calls startProgram with the command's program and arguments. The result is either Started or StartFailed. On a headless machine there is nothing to start, and the batch commands have no use for a viewer anyway. I give ProgramCommand a saveTo field, and resolveProgram returns a sink command while a sink path is set. setVisible then writes to m_command.saveTo instead of a temp name. After it updates m_lastPath, m_activeShown and m_shownRevision, it returns a new Saved outcome and skips startProgram.

I keep this in the command rather than adding a separate mode flag to the application. That way the choice travels through the same resolution path, and available() can report true without an executable. The empty-path fallback to WriteFailed still applies. SpreadsheetSession::SetVisible has to treat Saved as silent, like Started. A test should check three things: a sink command writes the file at exactly saveTo, it returns Saved, and it never calls the Starter. Showing again at an unchanged revision should return Nothing.